Reading the installer's language swallows every failure today. If the system lng.ini or the user's lng.ini is there but cannot be opened, for example because it is a folder, a FIFO or unreadable, the code quietly falls through to the other file or to an empty language. Callers cannot tell "no installer language set" apart from "the file is there but broken". There should be a way to read the installer language that reports such a file as a failure, naming the path and the reason, while two missing files still give an empty language.

ReadInstallerFile opens the file itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks with fstat that it is a regular file. It then loops over read, retrying on EINTR and stopping at zero or an error. Every failure to open becomes std::nullopt, so the reason is lost. InstallerLanguage tries the system file and then the user file and returns empty if neither opens. The project already has a reader with classified reasons, OpenForReading returning a Result with a ReadError, and it opens files the same way. Moving ReadInstallerFile onto that reader removes the duplicate open/fstat/read code and keeps the reason. I return Result<KorString> and pass the failure on. The buffer is still capped at kInstallerBytes, and a negative read counts as zero bytes. InstallerLanguage keeps its behaviour because it only tests the result for truth before taking its value.

The new ReadInstallerLanguage walks the same two files in the same order. The first one that opens wins. A failure whose reason is kAbsent moves on to the next file. Any other reason stops the walk and fails with that reason, and the message is the native path plus the reader's text. I keep the reason rather than flattening it to one code, so callers can branch on it. When both files are absent the result is an empty KorString, not a failure. I mark the function nodiscard and document it in the header next to InstallerLanguage.

For the message "PATH: is a folder, not a file" to come out, the shared OpenRegularForReading has to set errno to EISDIR for a directory instead of EINVAL, and I change that too. Tests should cover these cases: a directory at the system path fails with the folder reason and the path in the message, and does not fall back to the user file. A FIFO fails without blocking. Both files missing gives an empty language. A valid user file after an absent system file is read.